The report command has several rough edges. Asking for a `--vinculo` that does not exist silently prints the whole establishment instead of saying so. A PIS/PASEP typed with its usual punctuation is rejected. The import report's title always assumes 2004 unless `--ano` is given, even when the last import read a 2003 file. A long PDF gives no sign of progress. Headless runs under a service or cron print irrelevant Qt session notices. Option-check failures come out in English. All of these should behave sensibly and speak Portuguese to the user.

Right now `LeVinculo` takes the PIS text before the first slash exactly as typed. It then insists on 11 digits, so "100.00000.00-1/01012004" fails the format check even though it names a real link. After parsing, `OpcoesDoRelatorio` only checks that `--vinculo` comes with a single establishment. It never asks whether the link is actually there. A wrong PIS or admission date therefore passes straight through, and the filter matches nothing useful. I'll run the PIS through `PisDoArgumento` so punctuation is accepted. For each chosen link I'll call `ExisteVinculo` against `kTrabalhoVinculo` when `--trabalho` is set and `kTabelaVinculos` otherwise. The key comes from the establishment argument, plus PIS, admission and optional name. A miss raises `ErroComando` quoting the argument as the user wrote it, and the wording says whether the search was in the analysed file or in the declaration.

The import report's year is the second issue. `Opcoes::ano` defaults to "2004", and `TrpImport` uses it for the title. Nothing ties that to what was actually imported. The importer now records `AnOrigem` on each TE8Imp row and offers `AnOrigemImportacao`. So I'll make the option empty by default and, when it is empty, ask for the recorded year. If nothing is recorded, I fall back to "2004". That lookup already returns nullopt for a missing column or an empty value, which covers tables left by older versions. An explicit `--ano` still wins, and the help text should say the default is now the last import's year.

For progress, `render::GravaPdf` now takes an `AcompanhamentoPassagem` and reports a percentage as pages are drawn. I'll wrap the call in an `AcompanhamentoTexto` on `ctx.err`, labelled "Gravando o relatório" plus the document name, and call `termina()` afterwards. Writing to stderr keeps stdout's "Nada a imprimir…" and summary lines as they are. The call also needs an explicit emission, so I pass `EmissaoAgora()`, which is probably the current time.

The Qt noise comes from offscreen runs without XDG_RUNTIME_DIR, where QStandardPaths complains. In `AplicacaoQt`, before the application object is built, I'll install a message handler that drops messages starting with "QStandardPaths: " unless they are fatal. Everything else is forwarded to the previous handler, if one exists. The early return when an instance already exists means the handler is installed only once. I chose a prefix filter over muting all warnings because other Qt warnings may still matter.

For validation, `CLI::IsMember` prints its failures in English. I'll switch the document, `--classificacao` and `--ano` checks to `UmDe`, which prints them in Portuguese. The media options' `--capacidade` similarly moves to `NoMinimo(1)`. The existing test that expected "excludes" for `--completo` with `--resumido` now expects "não pode ser usado com", so that message presumably changes elsewhere too, and I'll confirm that.

Tests should pin down four things. First, a punctuated PIS selects the right link and its name appears in the PDF. Second, a wrong PIS check digit or a wrong admission date exits with code 2 and the "vínculo não encontrado na declaração: " text, and no PDF is left behind. Third, an import table whose rows carry AnOrigem "2003" yields a report titled with 2003 when `--ano` is absent. Fourth, progress text shows up on stderr during rendering.